Two checkout-notice tests in the core server test suite each set up, inline and word for word, the same recursive tracking job. Each writes a seed file into the tracked folder, enables subfolder tracking in the options, creates the job and checks that it succeeded. Only the order of the statements differs between them. This copying makes the tests harder to read and easy to let drift apart. The setup should be shared by the fixture and give the same behaviour, matching how an installation configures tracking.

The fixture already has a helper that writes a file, creates a tracking job on `folder` with default `TrackingOptions` and returns the id. Two tests need subfolder tracking, so each builds a `TrackingOptions`, calls `getFilterList().setTrackRecursively(true)`, writes `a.txt`, creates the job and asserts a zero code. One test writes the file before building the options and the other after. Neither order matters, because the file only has to exist before `createTrackingJob` runs.

I'll put a second fixture method next to the existing one. It writes `a.txt`, builds the recursive options, creates the job and returns the id. Both tests then reduce to a single call whose result goes into a const id. I'm keeping it as its own method rather than adding a flag to the existing helper, because a boolean parameter at the call sites reads poorly. A separate name states the intent, and a short comment says it mirrors how an installation configures tracking. The existing callers stay untouched.

One subtle change comes with this. Inside a helper that returns a value I can't use `ASSERT_EQ`, so the check on the job's return code becomes `EXPECT_EQ`, as the existing helper already does. If job creation fails, the test no longer stops at that point. It carries on with id 0 and will probably fail later in a noisier way. I accept that for consistency with the current helper. No test behaviour changes otherwise, so no new tests are needed. The two refactored tests running as before is the check.